A record of a game played on the fcv1 ice does not carry the moves the way fcv1 games are normally read. A shot records only the classic fields: the answer as x, y and spin, the four noise terms, and the thrown shot. The match viewer also checks and draws every record as a classic one. For each thrown fcv1 shot, the record should give the move that was asked for and the move actually played, each as launch velocity and a cw/ccw rotation. The match page built from such a record should show those moves on the fcv1 sheet. Classic records must stay exactly as they are.

Today RecordWriter::write for a ShotEntry writes a thrown shot with these fields: "answered" as x, y and spin, "noise" as ex, ey, dx and dy, "thrown" as x, "forward" and spin, then "void", "rest" and "paths". For an fcv1 match the only extra information is on the match line, which gets "ice" and a "noise" object of speed, angle and maxSpeed. The comment says fcv1 positions, paths and answers are in the shot frame. Nothing on a shot line names the move in the terms a viewer uses for fcv1 games: a launch velocity and a turn direction. On the viewer side, checkMatch ignores "ice", and checkShot insists on the classic answered and noise objects for every record.

I want classic records to stay byte-for-byte the same, so I won't reinterpret "answered" and "thrown". Instead, when e.after.ice is FCV1, a thrown shot also gets "selected" and "actual" objects, each with vx, vy and rotation. "selected" is built from the answer and "actual" from the thrown shot. The rotation is "ccw" when spin is 1 and "cw" otherwise. I still need to confirm that spin 1 really means counter-clockwise in the fcv1 frame. If it doesn't, every page will show the turn backwards. I'm keying on the position's ice and not on a flag passed down from the match entry, because the shot entry already carries it. The classic fields stay on fcv1 shots too, so nothing that reads them breaks.

In the viewer, checkMatch now validates "ice". If it is present it must be "classic" or "fcv1", and absence means classic, so older records still load. It returns whether the match is fcv1, and matchPage passes that into checkShot. For fcv1, a thrown shot is checked through its two moves. Each move must be an object with numeric vx and vy, and a rotation of exactly "cw" or "ccw". The rest and paths checks move into a shared helper so both branches run them. That keeps the tolerance for records with no "paths". Shots that were not thrown still return early. A voided fcv1 shot still has both moves, since they are written whenever the outcome is "thrown". The page script itself probably needs work to draw the fcv1 sheet and label the moves, and I still need to look at it.

A second writer, probably the Digital Curling 3 server, has to produce lines in the same record. It should round numbers the same way: nine significant digits through snprintf and strtod, and millimetres for paths. So number becomes recordNumber, and it and pathNumber move out of the anonymous namespace, with declarations in the header next to jsonString. The comments move to the header with them. I also add a write overload on RecordWriter that takes any ordered_json object and emits it as one line. That way such lines go through the same writer, and keep whatever it does with lines written after the match, instead of that server formatting its own.

One edge case needs care. On that ice a stone off the sheet is kept at (0, 0), so the page must not draw (0, 0) stones as in play. The number it shows has to match the shot's own "stonesInPlay".

The test runs kelvo-dc3-server with two kelvo-dc3 clients for one end with seed 4, writing a record and an HTML page. It takes shot 9 from the record and renders the page at that shot in chromium. It checks that the shot and player cells are right and that the answer cell starts with the selected rotation. It also checks that the noise label reads "actual move", that the count of stones drawn equals stonesInPlay, and that "fcv1 ice" appears. When chromium is missing or can't render, the test skips rather than fails.